A special day the user names with a long word and no blanks should give way in every output, whatever kind the editor gives it: plain, holiday, emphasised, or holiday and emphasised. In the printed PDF, portrait or landscape, the day's solar term and moon phase with its hour must stay whole, and the name must be cut with an ellipsis. In the saved page, the name must be able to break inside its cell. A holiday's day must stay red. Today only a plain name is held to this, so the other kinds can spoil the table.

The saved page already separates two kinds of word. Units of class `u` (kUnitClass), such as an event with its hour or a time line, are kept on one line. Words of the user's own names carry class `n` (kNameClass): they are kept whole where they fit the cell and broken anywhere where they are longer, so the table fits the page. In the PDF, a long name is cut to its beginning plus kEllipsis, so the solar term and phase beside it survive. The comment on the name class speaks only of "the user's own names". Nothing holds the holiday, emphasis and combined kinds to that behaviour, and those kinds probably take a different path for colour or weight. A long name of those kinds could then come out unwrapped or uncut.

I want one rule for names of every kind, not a special case per kind. So the comment on the name class should say "of whatever kind". I need to check that the code building a day's line wraps the name in the `n` class and cuts it for print no matter which kind bits are set, and that the holiday bit only changes the colour.

The test sets the user's day through calendar::TextToSDay with a repeat of -10000, month 9, day 8, the 37-syllable name, and each kind from 0 to 3. It shows September 2027, whose 8th has 백로 and 상현. For each kind it prints portrait and landscape. In the PDF text, the line holding 백로 must read exactly "백로, 상현(04시)". The line found by the name's first 12 bytes must end in the ellipsis and a comma, and what comes before that must be a prefix of the name. Using a prefix check keeps the test independent of how many syllables fit in each orientation. Then it saves the page, converts it from CP949, and expects the day's fragment in full. The colour is #ff0000 when kind & kSDayHoliday is set and #000000 otherwise, and the whole name sits in one `n` span followed by `u` spans for 백로 and 상현(04시).

Edge cases: the name has no blank, so only the break-anywhere rule can help it. The cut in the PDF must not fall mid-syllable, or the prefix check fails. The emphasis kinds must not change the markup around the name beyond what the fragment expects. Each save shows one message, so after the four kinds exactly four messages should have been shown. The test skips when poppler-utils is missing.